Fitting bells in marker_matcher::fit_bells visits every valid cell in the group's bounding window. For wide bells this costs more than it needs to, since neighbouring cells add little. Fitting wide groups should cost less without hurting accuracy. Narrow bells must keep their full sampling.

Right now fit_bells builds a window from i0..i1 and j0..j1, padded by each spot's reach. It then visits every cell in that window, skipping only NaN heights and cells farther than twice group[0].reach from the first spot. When every bell in the group has a core several pixels wide, adjacent samples are almost redundant, so the fit spends twice the work it needs. I plan to take the smallest core in the group. If that is at least 2.5, I keep only cells where (i + j) is even, a checkerboard. I gate on the narrowest spot rather than group[0] alone, because one narrow bell in the group would be badly undersampled.

A checkerboard keeps coverage uniform in both axes, where dropping every other row would lose half of one axis. The cost is a bias from parity. A bell whose peak lands on an odd-parity cell is still seen through its four neighbours, which should be fine above the threshold. Any later step that assumes a fixed number of samples, such as degrees of freedom or a minimum sample count, probably needs a look.

A test should check two things. Fitted centres and widths for groups with core at or above 2.5 should match the dense fit within a small tolerance. Groups with any core below 2.5 should give exactly the same results as before.